The context menu of an archive's contents panel shows the wrong items when no usable entry is under the cursor. Instead of a disabled "Open" and "Show the archive in its folder", it shows the file-row set, "Open", "Show in folder" and "Copy path", all greyed out. The archive menu should always offer the same two items, whether or not an entry is selected, so that it does not change shape between clicks and never shows an item that does not apply to archive entries.

Right now addActions chooses the menu layout from the target itself. If target exists and target->entry is set, it adds "Open" and "Show the archive in its folder" and returns. In every other case it adds "Open", "Show in folder" and "Copy path". When nothing is selected the target is nullopt, so the function cannot know which panel called it. buildContainedMenu only fills target when the record's id and its ParentFile.id are both positive. On an empty spot, or on a record without a parent, the archive panel gets the file-row layout. The real fact is which menu is being built, and only the caller knows that, so guessing it from an optional value is the mistake.

I will give entry menus their own public addEntryActions and leave addActions to file and folder rows. The shared lambda becomes a private addAction, so both keep the same enable rule and the same QPointer guard on the window. buildContainedMenu switches to addEntryActions, and the header comments change to match. One consequence: an entry target passed to addActions now gets "Copy path" too. The other callers of addActions still need a look to make sure none of them passes archive entries. A test should build the contained menu with and without a valid entry and check that it has exactly those two items, disabled when there is no entry. It should also check that the file menu still has its three items.